In subscription mode the buy/sell trade window makes the price field read-only, but it still looks like an editable input box. The confirm button also keeps its normal buy/sell text. The price should read as a fixed value, and the button should say 申购, so users are not misled.

Right now ShowSubscription only toggles priceEdit->SetReadOnly and relabels row 2 (申购价格 / 委托价格) and row 5 (申购数量, or 买入数量 / 卖出数量 depending on limits.buy). A read-only edit keeps its frame and paper-white fill, so it still looks like a field the user should type into. The command bar's second button also keeps the ordinary action text even though the order is now a subscription. I could disable the control instead. That would probably grey the text and make the price hard to read, and it is a value the user needs to see.

So when `on` is true I drop the frame, switch the background to Style::PanelFill (Style::PaperFill otherwise), and invalidate so the repaint happens right away. I also set button 1's text to 申购, or back to actionLabel. Both directions must restore cleanly, because the mode can toggle repeatedly. I should check that actionLabel is already kept up to date for the current buy/sell side. A test should toggle the mode on and off and check frame, fill, read-only state and button text each time.